Reading a named field's text from a CSV record is written out by hand in more than one place. The task list reader and the record reader each carry their own identical private copy. This should become one shared helper next to the CSV reader, so the lookup behaves the same everywhere and any later fix lands once.

In this file, an anonymous-namespace `fieldText` calls `record.findField(name)`. When the index is negative it returns an empty `vok::STRING`. Otherwise it returns the field's `value.toString()`. `readTaskList` uses it for "ID", "Project" and "Title". Another reader has the same function, non-static, for "ID" and "START_TIME". Because the two copies are duplicates, they can drift apart. The non-static copy probably also risks clashing at link time with any other copy of that name. The natural home for the lookup is the CSV module, beside `readCSVRecord`, so I am adding `csvFieldText` there with a header comment. The comment notes that the match ignores case and takes the first field when the header repeats a name. That should reflect what `findField` does, and it needs a check. I am not making this a method on `FieldSet`, because the CSV module already offers free functions like `makeFieldSet` and `csvLabel`.

Behaviour must not change. A missing header name still gives empty text, so the check on empty project or title still skips the entry, and a missing ID still goes to `checkedTextToValue`. Both readers switch to `vok::csvFieldText`. Once the local copies are gone, the includes in each file are worth a look. Tests should pin down that a missing name gives empty text, that case-differing names match, and that a duplicated header name returns the first field's value.